Two channel tests, the one for a reply that arrives in pieces and the one for a reply missing its echo, open with the same six lines. They open AUX1 on a silent line, put 5 into word 8, answer the page command by hand and check that "COMP:MODE?" is the last line sent. Copies like this drift apart as the tests change, and they hide what each test is really about. Please set up this shared starting state once in the fixture, keeping both tests' behaviour and checks exactly as they are now.

Today both AReplyInPiecesIsJoinedUntilItHoldsTheAnswer and AReplyWithoutItsEchoIsNotTakenAndThePositionComesRoundAgain start with the same steps. Each calls aux->ToggleChannel(1), sets word 8 of channel 1's register image to 5 and ticks once. It then feeds "DISP:PAGE MEAS\n" as the incoming reply, ticks twice and asserts that Line(1).LastLine() is "COMP:MODE?". Only after that does each test go its own way, one feeding the reply in fragments and the other feeding a reply with a wrong echo. The production side is getting a similar tidy-up, where the repeated dropped-text logging moves into one member of MeterComFun. Doing the same in the tests fits that.

I'll add a protected helper to the ChannelTest fixture next to the existing tick helpers, with a comment that states the state it leaves behind. The helper has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. The catch is that a failed ASSERT inside the helper only leaves the helper, not the test. The test body would then go on and feed its pieces to a channel that is in the wrong state. That probably just adds noise after a failure that is already reported. If it matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but as a plain call it reads better.

No new tests are needed, since the behaviour under test stays the same. The check is that both tests still pass and still fail at the "COMP:MODE?" check if the page step breaks. The helper should keep the exact tick counts, 1 and then 2, so the timing of the channel is unchanged.